When the start-up poll for the newest draw fails, the clock's first poll returns the draw the history already ends with. It is then prepended and fed to the plan again, so a cycle gets settled against the same draw twice. The live path should accept a draw only if its issue is actually later than the newest one in the history. Issues are decimal numbers that can grow longer than before, so comparing them as text or as 64-bit integers is not reliable.

At present the timer step takes the newest draw, shows it, pumps events, feeds it to the presenter and prepends it to the history. Nothing checks whether the history's front record already holds that issue, so a repeated poll is treated as a new draw. I want one predicate in the draw-history code that says whether an issue comes after the newest one. The step can then return early when the history is non-empty and the incoming issue is not newer.

A plain string comparison fails once the digit count changes: "1000000" sorts before "999999". Converting to an integer runs into a limit on long issues. So I check that both sides are all digits, strip leading zeros, and compare length first and then the text, which gives value ordering for any length. If either side is not a plain decimal, for example an empty issue in a history record, I fall back to "different text counts as newer". Newer data keeps flowing, and an exact repeat is still dropped.

In the test file, the helpers now come from base rather than draws, since number_text and text_split have moved. The tests for the predicate should be a table of rows, each named through PrintTo and the name generator:
- the next issue is newer;
- the same issue is not newer;
- an older issue is not newer;
- a longer issue is later;
- leading zeros do not make an issue newer;
- an issue beyond 64 bits still compares correctly;
- an empty newest counts as older;
- identical non-numeric text is not newer;
- different non-numeric text is newer.